The command-line batch tool can open a survey, invert it and save survey and picture outputs. It cannot write the XML section document, the Surfer XYZ table, the current-level table or the table of one line. It also cannot run the standalone file converters (sto→stn, text capture→stn, binary dump, GPS replacement) without opening a survey. Scripted runs need all of these.

BatchOptions, the parsed form of the command line, covers input files, gridding, inversion, saves such as saveSto, saveOvs and st1/st4, and pictures. It has nowhere to record the side exports or a converter run, so the parser has nothing to fill and the runner has nothing to act on. I plan to add optional paths for xml, surfer, currentLevels and lineAscii. Alongside them go a bXmlJapanese flag and iAsciiLine, because "--xml PATH[:en|ja]" and "--line-ascii [N:]PATH" pack two values into one argument. I also plan a separate optional BatchConversion that holds the kind, the inputs and the output. Converting does not touch a survey, so putting it in its own optional struct seems cleaner than adding special cases to the survey fields.

The suffix parsing has edge cases. "C:/x.txt" must not read as line "C". "model.xml:ja" must strip the tag. "3:" with no path is an error. For converters, "gps" takes two inputs and the other kinds take one. The help text and IsValueOption need the new flags. Tests should pin these forms, the exact usage errors, and real files written by a batch run.